In list dialogues the highlight bar on the selected row does not line up with the row's text. It sits too high and starts too far right, so the selection looks wrong. The bar should cover the row's text cells fully, with one pixel to spare on each side, and stay inside the frame.

Right now `ListSession::InvertRow` inverts the rectangle from x 7 to 8 * width_ + 7, and from y + 4 to y + 12, where y is top_ + 10 * row. The text, though, is drawn with its baseline at top + 15 + 10r and its cells running from x = 5 to 8 * width + 4. So the bar is shifted up by several pixels, it misses the leftmost text columns, and it overshoots on the right. I'll derive the corners from that text geometry so there is one spare pixel around the cells: x from 4 to 8 * width_ + 5, and y from y + 7 to y + 16. I'll put that relationship in a comment next to `InvertRow`. The other option is nudging the old constants until it looks right, but that would drift again the next time someone reads the numbers.

Moving the bar between rows is probably unaffected, since the rectangle is still computed from the same row offset. Whether the one-pixel margin stays inside the frame border at narrow widths still needs a look. The titled-list test should pin the exact inverted rectangle for the first row. With top 9 and width 3 that is {4, 16, 29, 25}, and the expectation should carry a short note saying why.